When a track is recorded straight to WAV, the run writes through a fixed side file next to the target: the track's name with the partial suffix added. If the user already has a file of that name, such as "CD Artist - Track 2.wav.part", the recording writes into it or follows it wherever it points. The user's file is lost. Compressed targets already keep the user's similarly named files. WAV should do the same: every temporary file gets a name of its own, nothing extra is left behind, and the finished file has the access rights of any new file.

Today `CRecordingRun::WorkFileFor` treats `kTargetWAV` differently from the other formats. It returns the final name itself, and `Compress` hands that name back as a done result. Only the compressed formats get a unique work file from `CRecordFileNames::MakeTempFile`. The current full-disk test shows where a WAV extraction really writes: the final name plus `CACD::kPartialSuffix`. The test plants a symlink to /dev/full at exactly that path, and the recording follows it. That path is derived from the track name, not claimed. So a user's own file or link of that name gets written into. That is the cause of the bug.

The fix I want is to stop treating WAV as special when choosing the work file. `WorkFileFor` always asks `MakeTempFile` for a fresh name. Any partial file the extraction layer makes is then probably derived from that unique name, not from the user-visible one. The cost is that WAV now needs a final step that compressed formats get from their compressor: moving the work file onto the claimed name. I could teach the extraction code to claim a unique partial name itself. Reusing the temp-file mechanism the compressed path already trusts is smaller, and it keeps one naming rule for all formats.

That final step goes into a new `PlaceRecording`, which `Compress` calls for WAV. If work and name are the same, or `wxRenameFile` with overwrite succeeds, it reports success under the final name. If the rename fails, it removes the work file so nothing is left behind. It then shows an error box and returns an empty, unsuccessful result so `Finish` records nothing. The error box is string resource 3, with the target name, held in a local constant `kCannotWrite`. That needs the message-box header in this file. I still need to check that resource 3 really is the cannot-write text in the string table.

The full-disk test can no longer plant a symlink at the partial path, because that path is no longer predictable. Instead I make the process itself unable to grow files. I lower `RLIMIT_FSIZE` to 8 bytes, too small even for a WAV header, and ignore `SIGXFSZ` so writes fail with an error rather than killing the test. I restore both the old limit and the old signal handler right after `Record`, inside a block, so later tests are unaffected. The expectations stay the same: message 585 once, an empty folder, and an empty recorded name on the track.

The same-name test becomes format-neutral and gains a WAV round. The user's files now include "CD Artist - Track 2.wav.part" next to the existing .tmp files. The plain ".wav" user file is planted only for compressed targets, since for WAV that name is the target itself. Each round rebuilds its list and, at the end, deletes everything in the folder rather than only the recorded file. This keeps a WAV round's leftovers from leaking into the MP3 or WMA rounds.

The tests should pin down four things. Every user file survives byte for byte. The track's recorded name points at the claimed file, and its tag is readable. Its permission bits match those of a file the user created normally. A failure to write leaves the folder empty and reports exactly one message.